The version number "0.5.4" is hard-coded in many places: the version output, the user-agent expectations, and several tests. Every release means hunting down each copy, and a missed one makes tests or output drift. The version should come from one place, and everything else should follow it.

Today the fixture-server test that checks curl's user agent passes "-A velmora-installer/0.5.4" and then expects that same literal back in the recorded "user-agent" header. The HTTP client test, the command-line tests for --version and -V, and the ui header's k_program_version all repeat "0.5.4" on their own. So a version bump touches scattered literals that carry no link to one another. I'm making velmora/version.hpp's k_version the single source. k_program_version becomes a string_view of it, and every test builds its expected string from it.

In this fixture test I build user_agent once from "velmora-installer/" plus std::string(velmora::k_version). I pass it to curl and compare the header against the same variable, so the send and the check can't drift apart. This test is really about the fixture recording headers, so any value would do. Tying it to k_version mainly keeps the old literal from lingering. k_version is probably a string_view or char array, so I wrap it in std::string before concatenating. The other tests need the header include, and the command-line tests need similar k_version_line constants.